The bulk load now reads each file's title, comment and file date on its worker threads, alongside the preview. Nothing today checks that a load with workers enters the same thing as a single-thread load. The metadata options are off in that comparison, rows are not checked against the order the files are listed in, and the error list is ignored. Nothing checks that aborting partway leaves the catalogue consistent. We need tests showing that one and two threads agree on everything a load enters, and that an abort stops cleanly in both modes.

The current ThreadedAndSingleThreadLoadsAgree test builds nine JPEGs named p0 to p8 and a BMP. It then writes a separate p9.jpg that is not a picture, so the load sees eleven files. It loads them with one thread and then with two. For each run it takes the PictureRow entries added since the run began, zeroes their location, and reads every preview's bytes by PictureID. It compares the two runs. The defaults leave title, comment and file-date metadata off, the error list is never looked at, and the order is only compared between runs, never against the listing. Now that the workers prepare metadata and dates as well as previews, those are the parts most likely to drift between modes.

I'll enable useTitleMetadata, useCommentMetadata and useFileDate in the agreement test. I'll give three of the files an IPTC segment carrying a caption and a second record. With fourteen JPEGs the workers have room to run ahead of the posting. That forces zero-padded names, because p10 would otherwise sort before p2 and muddle any order check. I'll get the expected order from ListFiles with CatalogueFileMask rather than assuming alphabetical order, and check each run's file names against it. The broken file becomes p09.jpg. Both runs must report exactly one unreadable line for it, which also pins the error list across modes.

For the comparison I want a small LoadedRow built straight from the PictureInfo table for one location, ordered by PictureID. It holds the file name, description, comments, date taken, rotation, the PreviewAvailable flag and the preview bytes. Selecting by StorageLocationID removes the fragile "rows before" slice and the need to blank the location. It also brings the metadata columns into the comparison. PictureRow may carry some of these, but reading the columns directly makes the test's scope plain. It needs defaulted equality and a stream operator so that gtest failures are readable.

On top of the blanket equality I'll add one concrete check, so that two runs cannot agree on being wrong. The titled p05.jpg gets description "Title 5" and comments " Note". The leading space is how the comment metadata comes through as stored, so I'll assert it exactly. The row count should be fifteen.

The abort test uses twelve files and aborts from inside progress.step on its fourth call, again with one and two threads. The abort lands between files, so at least three rows should exist and at most four. With workers, the file in flight may or may not be posted. The loader's loadedCount must equal the rows found, and the last error line must be kLoadAbortedLine. Every row must be one of the first files in listed order and have PreviewAvailable set with non-empty preview bytes. The number of preview files must equal the PictureInfo row count. That last check catches a worker that wrote a preview for a file whose row never went in, and a row posted without its preview.

This only needs new includes, JpegSegments for the IPTC builder and FileOperations for ListFiles. The worker-side Prepared handling in the loader should be in place before these tests can pass. I'll also keep SCOPED_TRACE on the thread count so a failure says which mode broke.